When a task finishes, the daemon hands its database connection to the next task as is. Today the daemon cannot tell whether that connection is still fit for reuse. A task may leave a transaction open, including one that failed partway. The server may also have dropped the connection without the client noticing. Reusing such a connection makes the next task run inside someone else's transaction, or fail at once. The connection should report whether it is cleanly idle so the daemon can reconnect when it is not.

Right now a TDbConnection only exposes the underlying QSqlDatabase and Close(). Nothing can say whether the previous user left it mid-transaction or broken. I want a single IsIdle() query on the connection. It is true only when the connection is open, no transaction is pending (begun and not yet committed or rolled back), and the last use did not reveal a lost server link. The daemon then decides between reuse and reconnecting. I would rather do this than have the daemon always reconnect, which wastes time, or have it probe with a query, which could run inside the stale transaction.

The tricky cases are these. A transaction started directly through Database().transaction(), bypassing our own wrappers, must still count, so the check probably has to observe the driver state or hook where transactions begin and end. A failed statement inside a transaction must keep it non-idle until rollback. On PostgreSQL such a transaction is aborted and unusable. A backend killed from outside only shows up when the next statement throws TDbError, so that error path has to mark the connection as lost. A closed connection is never idle. All of this has to hold across sqlite, postgresql and both ODBC variants, and the ODBC drivers may report transaction state differently, which needs a look.

The test opens each kind of site and checks that a fresh connection is idle. It then begins a transaction, runs a failing SELECT, and checks the connection stays non-idle until rollback. On PostgreSQL it terminates the backend from a second connection and waits until pg_stat_activity no longer lists the pid. It then expects the next Exec to throw and the connection to be non-idle. Finally, after Close, the connection must report non-idle.